The device page test fixture gives wrong results in some tests. Looking up a page widget by name can return a group row's or phone row's child with the same name, such as label_cal, instead of the page's own widget. The toast helpers also check display seconds that the tests no longer need, and closing toasts and confirms takes two separate calls. Lookups should resolve only to the page's own widgets, toast checks should cover text and kind only, and a test should be able to clear every popup in one step.

Today `child<T>` calls `m_page->findChild<T*>(name)`, which searches the whole subtree. That includes the group rows and phone rows built when lists arrive, and these reuse names like label_cal. Since `newPage` is moving to create the page before `env.refresh()`, as the program does, those rows will be there when tests look things up. The first match could then be a row's label. So I want a lookup that stops at the page's own widgets and skips anything inside a row. I'll put it in a static `ownChild(QWidget *page, const char *name)` so that `formAsBuilt` can use it on a freshly built `ZELDeviceWid`, with no fixture page at all. `child<T>` becomes a `qobject_cast` over that, and it returns null for a null page. How exactly to tell row contents apart from the page's own widgets still needs a look when I write it.

On the popup side, `toastKindsAndSeconds` becomes `toastKinds`, returning `QList<int>`, and `QPair` goes. `closeToasts` and `closeConfirms` merge into `discardPopups`. Callers in the batch tests and `dropPage` have to follow. A test should show that a label the page owns is found even when phone rows are present.